The main window today has only its caption, size handling and the Sound check box. It has no HTML body, no shortcut menu and no way to close it from code. The form logic needs all three to handle link navigation (including the .mp3 background-music rule), right-click menus, and an Exit menu item that closes the window.

The abstract main window interface offers a title, client size, a sound check box and destroyed and shown handlers, and nothing more. The form code wants to react to navigations in the body, where WebBrowser1BeforeNavigate2 can cancel them and the mp3 rule runs last. It also needs a shortcut menu for Exit1Click and sdf3Click. So the interface needs a content view, a popup menu and a close operation, the first two returned by reference. The window owns them, and callers reach them through the interface the same way soundBox is reached, which keeps all toolkit types out of the form code.

The interface header now has to include the ContentView and PopupMenu headers. The GTK window has to build both from the event sink and place the view in the body. It also routes secondary-button presses on the window to the menu. close() is not allowed to destroy the window synchronously, because Exit runs from a menu item's own handler. gtk_window_close fits this, as its comment says it sends the close request from an idle callback, and I document the same contract in the interface. A test should check that calling close() from a menu handler returns before the destroyed handler fires, and that the destroyed handler fires afterwards.